The plan-alignment element class is supposed to be pure geometry, yet its header drags in AutoCAD drawing types. It pulls in entity, object-id, error-status and ads headers, and declares member functions that read a picked entity, create a LINE/ARC/clothoid polyline, and append to model space. Any code that only computes alignments has to build against the drawing database. The element, and the alignment built on it, should compile without any drawing dependency. Reading from and drawing into the drawing should still work exactly as today, from the drawing side.

Today elementAxePlan declares depuisEntite(ads_name), two creerEntite overloads and dessiner returning Acad::ErrorStatus. For those, the header includes core/ads.h, db/dbid.h and db/errorstatus.h and forward-declares AcDbEntity. The bodies already live in a separate drawing source. They only use public setters such as definirArc, definirDroite and definirClothoide, plus the coordinates, the bulge, calculerArc, the clothoid and formeEffective. So the coupling exists only in the declarations. I'll drop those three members and their includes from the header. The drawing source becomes free functions taking the element: elementDepuisEntite, creerEntiteElement and dessinerElement. Its behaviour stays the same, except dessinerElement reports with a bool instead of an error status.

The snag is formeEffective and its forme enum, which are private today. The drawing code switches on them to choose LINE, ARC, clothoid or nothing. I could grant friendship to the drawing functions, but that would tie the class back to drawing names. Instead I'll move the enum and formeEffective into the public section. Answering "what shape is this geometry really" is a fair question for callers to ask anyway. In depuisEntite the old code passed the private `sens` member to definirClothoide. The free version has to go through getSens() instead, and must keep the value the element already had, since the comment promises "sens kept". The x1/y1/x2/y2 fields and calculerArc must also be reachable from outside. They probably come public from segment2d, but I'll confirm that.

The same split applies to axeEnPlan. Its entity-picking and crossing members move to the glue, and raccorder with its extremite enum becomes public for the same reason. Every caller of element.depuisEntite, creerEntite or dessiner needs updating, including callers comparing dessiner's result to eOk. Tests should check three things. The geometry headers compile with no drawing includes. A LINE, an ARC with a downward normal, and a clothoid polyline round-trip into elements as before. creerEntiteElement still returns null for the aucune shape.